The merge copy cached on a mesh subset keeps raw pointers to the pool allocation records of its vertex and index handles. A pool that empties is freed, and its records go with it. After that, the cached copy's freshness check can read freed memory. The copy should stay valid however long pools live.

Today qwSubsetCopy stores vertexAlloc and indexAlloc, which are pointers into the pools' allocation records. qwDrawBatch::CopyOf dereferences them on later frames to compare writes against the stamps it saved. The header says those reads are fine while the subset holds the handles and the epoch matches. That assumption fails when a pool empties and is freed, which is not a device reset, so the epoch does not catch it. The pointer is then left dangling. I'll drop the two pointers and keep only the stamps. Each check will ask the pools by handle through VertexWrites and IndexWrites. A new epoch counter for pool frees would be the other option, but it spreads bookkeeping around. Looking up by handle is simpler. In CopyOf, I still need the records for the count bounds, so I'll look them up as locals and not store them. The qwPoolAllocation forward declaration goes. Still to check: what the writes lookups return for an unknown handle. A test should free a pool while a copy is cached, then call CopyOf again and expect a rebuild or a rejection, never a stale read.